When a form's definition says "Visible = True", the form appears while its definition is still being read, before its constructor has finished. OnShow then runs against a half-built form, and the window handle exists too early. A form loaded from a definition should appear only once it is fully constructed. Separately, a screen-centred form must keep the client size it was given and sit exactly in the middle of the screen.

Today TForm::VisibleChanged reacts to every change of Visible. When the property turns true it calls Handle(), calls PlaceOnScreen if the form is not yet placed, and shows the window. A streamed "Visible = True" sets the property in the middle of ReadDefinitionText, so the window is created and shown, and OnShow fires, before the derived constructor has run to the end or called CreateComplete. I plan to make VisibleChanged return early while Loading() is true. CreateComplete, after Handle() and DoCreate(), then shows the form if Visible() is set and the window is not yet visible. I check IsWindowVisible rather than showing unconditionally because OnCreate may already have called Show, and I do not want the form shown twice or OnShow raised again.

The test builds a small form subclass. It asserts that no handle is allocated right after ReadDefinitionText, and that OnShow sees the created flag the constructor sets just before CreateComplete. At the end the window must be visible. A second test covers poScreenCenter. It asserts a 300 by 200 client area, a window centred on the screen with integer halving, and Width() equal to the outer window width. Whether the present placement code already gets this right, taking the frame into account, still needs a look.